Two License tests, the stale-purge test and the retention-days purge test, each build a record that ended a year ago. Each does it by hand: it inserts an open use and then runs a raw UPDATE to set END. The same two steps appear twice, which hides what the tests are checking and invites the copies to drift apart. A single way to state "this use ended a year ago" is wanted, while both tests keep exactly their current expectations.

In both purge tests, the fixture's insertOpen adds a row for client "ended" with a timestamp a year back. A separate Sql(...).exec then sets END to datetime('now', '-1 year') for that client. The tests care about one fact: this row is a finished use long in the past, which a purge should treat differently from open ones. The two-statement form spells out the mechanism every time instead of naming that fact. The production side of License is also being cleaned up in the same spirit, with its repeated registry lookups and statement runs folded together, so the tests should read as plainly.

I add a protected fixture helper next to rows() and insertOpen. It takes client, pid and module, builds the open row with the "-1 year" age, and then ends it. A helper is a better fit than extending insertOpen with an "ended" flag, because insertOpen's age string is used with many values and an extra parameter would clutter every other call. The UPDATE still matches on CLIENT alone. That means it ends every row for that client, which is fine only while callers use a unique client name, as both tests do with "ended". I keep the string concatenation style the fixture already uses.

Nothing else has to change. The test bodies lose their duplicated lines, and the assertions stay untouched. In the retention test, the expected rows must still include "ended|3|m|1|0", so the helper has to leave NCORES at 1 and END non-null, exactly as the inline code did. Both tests should pass unchanged, and that confirms the helper reproduces the old setup.